The fingerprint kvgen keeps for each file it writes is moving to a new, faster kind, and the project record gets a new version to hold it. Projects already recorded by earlier kvgen releases must keep working. That covers the first release, which has no version line and only byte hashes, and the second, whose record starts "kvgen-record 2" and holds word hashes. Files those releases wrote and nobody touched should be replaced silently. Files the user edited must still be kept and reported as "changed since kvgen wrote it". The staging tests should stop depending on one particular hash kind.

The staging tests build their expected hashes with a helper, wordsHash, which constructs CFileHash with CFileHash::Words. CProjectStaging, CStagedFileSink and the readers they use all hash with Words too. The record marks that kind with the "kvgen-record 2" first line, and a kept byte-hashed entry is marked with ':'. The tests agree with the code only because both name Words. Once the code hashes with a new lanes-based kind, every expected hash in these tests would be wrong, even though nothing about staging itself changed.

So the helper should follow whatever kind the code currently writes. I'm renaming it to recordHash and building it on CFileHash::Current. The staging code, the sink and the comments that still say Words will then name Current as well. The next change of kind after this one then touches a single definition, not a set of test fixtures. The sink tests in the other file carry the same helper, and I'm changing it there the same way. The end-to-end test that checks the record's first line has to expect "kvgen-record 3" now.

What the existing tests don't cover is reading a record written by an earlier version. They produce their records through CWrittenFiles::save, which will only write the current version, so it cannot produce the old formats. The new test therefore writes the record file by hand. It hashes the file text with the old kind, prints the value as sixteen hex digits, and joins that to the file name with the separator that version used. For the first version that is no header line and Bytes behind a space. For the second it is the "kvgen-record 2" line and Words behind a space. The point is that the same space means a different kind depending on the header. A reader that ignored the version would compare a Words value against a Bytes hash, or either against the new kind, and report every untouched file as edited. That is exactly the failure users would see after upgrading.

For each version the test records two files. It then alters calc_api.h by appending a comment, so its bytes no longer match the recorded hash. It writes fresh text through the staging for both files and checks three things. First, keptFiles reports only calc_api.h, with the "changed since kvgen wrote it" reason. Second, calc_api.c ends up holding the new text. Third, when the record is reloaded, calc_api.c's entry has kind Current and the hash recordHash gives for its new text.

There is one edge case I want pinned down. The kept calc_api.h must keep its old entry with the old kind. Its recorded hash describes bytes that kvgen wrote under the earlier version. Rehashing the user's edited file would wrongly adopt the edit as kvgen's own, and relabelling the old value as Current would make it meaningless. So the test also checks that entry.kind equals the version's kind for the kept file. This relies on CWrittenFiles::Entry exposing a kind, which the record code needs anyway in order to mark each kind separately in version 3.

I'm using SCOPED_TRACE on the kind so that a failure says which version broke. Each version runs in its own ScopedWorkingFolder so the two records cannot interfere. I'm adding cstdio for snprintf.